The test support can build win/place vote records (H1) and race records (RA) and write them as day files, but it cannot produce a trifecta vote record (H6) or write a .jvH6 day file. The market statistics now read the trifecta total from H6 alongside H1 and RA, and the record writer lays out trifecta entries through the shared pool table. Without a way to build and write H6 records in tests, none of this can be exercised. Tests need to build an H6 record field by field and drop it into a data folder as that day's trifecta file.

The fixture already has a builder per record type, H1Record and RaRecord. Each starts from blankRecord with the type id, the layout length, the race key and the category, and chains setters that write through layout::put. DataFolder can write .jvRA and .jvH1 files through a shared writeRecords helper. There is nothing for H6, but MarketStats::addRace now takes an h6 view and reads the trifecta total from it. That needs test input: a well-formed H6, a short or mislabelled one, and a blank total.

I'll add an H6Record that follows the same pattern: built from blankRecord("H6", layout::kH6Length, ...), with setters for registered, starters, the sale flag, per-horse refund flags, entries and the total. To match what the header promises, registered also sets each registered horse's refund flag to '0', capped at pools::kMaxRunners. For entries I won't hardcode offsets or the runner triples. I'll ask pools::pool(Pool::Trifecta) for the entry position, vote position and total position, and pools::entryRunners for the three horses of entry n, each written as two digits. That way the fixture stays consistent with the emulator's putPool, which uses the same table. If the numbering or layout is wrong, tests built this way won't catch it on their own, so at least one test should probably compare a known entry's runners against expected bytes. Vote fields reuse voteField, so a negative value stays blank, which is how the "absent" path can be tested.

writeTrifecta mirrors writeRaces but uses the .jvH6 suffix, going through writeRecords. Tests should cover three things: addRace picks up the H6 total when the record is valid and sized; it falls back to no trifecta figure when the record is blank or short; and the day loader reads a .jvH6 file written this way.